Every place that plays a game without a window builds it the same way, line for line. The replay tests, the solution replayer, the soak player and the command-line tool's main each create recording services, in-memory settings storage, a context, a replay host, attach the host and mark the context headless. The copies can drift: one spot could forget to set Headless or to attach the host, and nothing would catch it. I want a single shared way to set up a headless game that all of these use, with the same behaviour as today.

Right now the six-line setup is repeated in each caller. The test helper Replay, the test ATickDoesNothingWhereTheClockStands, ReplaySolution, the soak Play and main all make RecordingServices, MemorySettingsStorage, a Context built from those two, and a ReplayHost. They then set ctx.host to that host and ctx.Headless to true. After that they pass ctx, host and sometimes services on to ApplyReplayAction and ReplayReport. Each copy is correct today. Still, the ordering matters, because Context holds references to the services and storage, and the two assignments can be missed without any error.

I'll put one object, HeadlessSession, next to ReplayHost in the replay header. Its members are declared as services, then storage, then host, then ctx. Members are built in declaration order, so the context's constructor gets a services and storage that are already built. The session's constructor attaches the host and sets Headless. Copying and assignment have to be deleted. A copied context would still point at the other session's services and host, and it would dangle once that session went away. The header needs the full Context and the fake services types, so I'll include shell/context.h and fake_services.h and drop the forward declaration of Context. I should check that this doesn't pull test-only headers somewhere they shouldn't go. It probably doesn't, since the tool already uses these types.

A factory function that returns a Context wouldn't work here. The context only borrows its services and storage, so something has to own them for the whole game. A struct that the caller keeps on the stack does that most simply. Callers then take a reference, Context& ctx = session.ctx, so the rest of each body stays as it is. The callers that used host or services directly switch to session.host and session.services. main keeps a RecordingServices& alias because it uses services for LoadSet, Check and clearing messages.

Nothing should change in behaviour. The existing replay tests check that the same seed and actions give the same game, that the report comes out as JSON, and that a tick does nothing in the intro or while paused. They already cover this, and they should pass unchanged now that they use the session.